Running remembered statements in tight script loops costs more than it should. Every numeric argument read from the decode cache goes through an out-of-line call, even when it is just a number or a variable. The hot path of looping scripts should run faster without changing behaviour.

Today rememberedValue is declared in this header and defined in another source file. For an entry with count 1 it reads the constant or the variable directly. Anything longer goes to runExpressionProgram. Most arguments are that single number or variable, so every use pays for a call that the compiler cannot inline across files. I want the function body in the header so the common case folds into its callers. The slow path stays a call to runExpressionProgram.

The obstacle is that this header probably does not see the full Engine definition, and the body needs e.vars.num and e.decoded.ops. Pulling in the Engine header here would drag in a lot. I would rather make the function a template on the engine type, so name lookup waits until instantiation, where Engine is complete. I have to delete the out-of-line definition so there is exactly one. The behaviour stays the same, so the existing expression and executor tests should keep passing. No new test seems needed for this piece.